When a work runs more than one long statement, the progress box (the one with 取消) vanishes after each statement and comes back for the next. A press that lands between two statements goes to the window underneath and is lost. The box should stay up for the whole work and close only once the program waits for the user again.

Right now `finished()` deletes `m_box` as soon as each statement ends. If a box exists and is not already being served, it first calls `serve()`, so a 取消 pressed while that statement was ending still counts. So a work with several statements, such as a cross tab that reads its column values and then its rows, flashes the box on and off. A click between statements misses the box. `cancel()` already knows when the work is over: it starts a zero-interval single-shot `m_workEnded` timer, which fires only once the program waits for the user again, and that timer clears `m_cancelled`. The same moment is the right one to drop the box.

I'll move the timer setup into its own helper. `cancel()` calls it after setting `m_cancelled`. `finished()` calls it instead of deleting when a box exists. The timeout then both resets the flag and deletes `m_box`. Because `m_box` is a QPointer, deleting through `data()` when it is already null does nothing. The next statement in the same work should show in the box that stays.

The tests can no longer expect `box()` to be null right after `finished()`. They have to wait with QTRY until it is null. The "no second box" check has to accept the first box still being there. A new case should end one statement, press 取消 on the box that remains, and check that the next read is interrupted. After the program waits again, it should check that the box is gone and the work is no longer stopped.